The JSON lines that diagctl prints for diagnostics pass C1 control characters and U+2028/U+2029 through raw. A terminal acts on C1 controls, and readers that split on Unicode line breaks cut a record at U+0085, U+2028 or U+2029. These characters should come out as \uXXXX escapes so that each record stays one intact, harmless line.

Today dump just returns the nlohmann dump with error_handler_t::replace. That escapes C0 control bytes and turns invalid UTF-8 into U+FFFD, but it writes U+0080–U+009F and U+2028/U+2029 as raw UTF-8. The library has no option to escape those alone. Its ensure_ascii mode would escape every non-ASCII character, including é and €, which should stay readable. So I post-process the dump. Because the output is valid UTF-8 and the keys are ASCII, the byte pair C2 80–9F can only be a C1 code point inside a string, and E2 80 A8/A9 can only be U+2028/U+2029. I rewrite those as \u00xx (lowercase hex) or \u2028/\u2029. Every other byte is copied unchanged. I check the bounds on the second byte exactly, since C2 A0 is U+00A0 and must pass.

The header comment on to_json needs updating to describe this. The test should cover the range ends U+0080 and U+009F, the common CSI/OSC/ST/IND/RI controls, and U+0085 with both line separators. It should also check that neighbours stay untouched: U+00A0, U+00C2, U+2027, U+202A and €.